The city table and the time-step settings (step amount and step unit) live in process-wide globals. Because of that, the presenter, the config form and the tests all share one hidden state. Tests must reset the globals by hand in teardown, or they leak into each other. Two sky models could never hold different cities or step settings.

These values should belong to the sky model, so each sky carries its own cities and step. Tests then stay independent without manual cleanup.

Right now DrawScene reads CityCount and Cities[] as globals to pick the status-line city name. It uses the English name when English is on and the entry is non-empty, otherwise the local name. It also seeds clockUnit from the global StepUnit and passes the global StepAmount into the panel. The config form's FillCities, NearestCity and FormShow scan the same globals. The tests write StepUnit, StepAmount and CityCount directly and reset them in TearDown or at the end of a test. The cause is simply that this data has no owner.

I'm moving the table into the sky as sky.CityTable, with its own CityCount and Cities. StepUnit and StepAmount become fields of the sky. In DrawScene I take a const reference to the table once and keep the bounds check exactly as it is: City below 1 or above the count gives an empty view. The page override that forces unit 4 for a time-moving show page whose own step unit is 4 still applies on top of sky.StepUnit.

Since the form now reaches the table through sky_, NearestCity can become const. The tests that loaded through LoadCityTable now load into the sky's table only when it is empty. The manual resets in the tests go away, because the state dies with each fixture. I should still check any remaining users of the old globals, such as the command code that advances time. Tests should pin down that a per-sky table drives city selection and display, and that the step values come from the sky.